Each mailbox manages its own raw memory for the loaded index. It keeps a realloc'd text buffer and a separate capacity counter, and its record arrays use the default allocator. The grow, trim and free bookkeeping should live in one shared place. Mailbox code should only state how much it needs, and the memory behaviour should stay the same.

Today cMailbox holds the index texts in a unique_ptr with a cFreeBuffer deleter, plus a separate textsCapacity_. ReadIndex reallocs the buffer up to the file length, with a minimum of 1 byte, and returns an error if that fails. After parsing, it reallocs down to textEnd. If the block moves, it re-points every loaded_ record's packed texts at the new address. Close resets the pointer and zeroes the capacity. The grow and the trim each have to release() and then reset() by hand, and the counter has to stay in step with the pointer. That is fragile. I'm replacing all of it with a cBulkBuffer from store/BulkMemory.h, using Reserve, Trim, Data and Release. headers_ and loaded_ get cBulkAllocator so that the large arrays go through the same memory layer.

The re-pointing logic has to stay. Trim can still move the block, so I compare Data() against the old buf and walk loaded_ again when they differ. A failed Trim should probably leave the buffer as it was, as the old code did when its shrink failed. I need to check how cBulkBuffer handles that, and how it handles a length of 0. Tests should cover these cases:
- an index too large to allocate still produces the same error;
- a second read reuses the buffer and grows it;
- the texts are still right after a trim that moves the block;
- Close frees everything.